Our main window's public interface carries members that only the tests use: its launch session (for the random state and the busy/launching flags), a way to start a launch directly, and the selected grid row and setting it. Production callers shouldn't see those. Separately, the document's accessor and mutator for the show settings are named plainly "show" and "changeShow", which reads like showing a window and hides what they carry. I want the test-only reach moved out of the window's everyday interface, and the show-settings members named after the settings they hold. Every test should keep asserting exactly what it does today.

Today the preview tests reach through `mainWindow()` for `launchSession()`. They read `random()` to build the next launch's frame apart from the window, and they check that previewing leaves the seed's `State()` untouched. The launch, export and timeline tests do the same with `launchSession()`, `launch()`, `selectRow()` and `selectedRow()`. Nothing else in these tests needs those members. So they exist on `MainWindow` only to serve tests, and they widen the window's surface for no product reason.

The split I'm going for keeps what is real window behaviour on the window. `document()`, `preview()`, `applyResolution()` and the `launchFinished` signal stay there, and the tests go on calling them through `mainWindow()`. The test-only hooks go through a separate accessor that the fixtures provide, `access()` in the started-app fixture and `access_` in the main-window fixture. The other approach the code suggests is to keep the members public and just comment them as test-only. That would leave the clutter in place. Making the test suite befriend `MainWindow` outright would couple every test to the window's private members. A narrow access object confines that reach to the calls the tests actually make.

The document rename runs alongside. `show()` and `changeShow()` become `showSettings()` and `changeShowSettings()`, matching the `ShowSettings` type they trade in. In this file that touches the setup helper that applies the show, and the three calls in the soundtrack playback test that change the bpm, the audio offset and then clear the audio. The timeline and soundtrack-loader tests make the same calls and need the same edit. The undo label argument, `QStringLiteral("show")`, stays as it is. So does the behaviour under test. Changing only the bpm must still leave the sound playing, seen as one more stop and no new start. Moving the offset must restart it from the playhead at 0.2.

What else has to move: the fixtures need to gain the accessor, and `MainWindow` needs to drop these members from its public section. Any non-test caller of `launchSession()`, `launch()` or the row selection would break, so I still need to look for those. Every caller of the document's `show`/`changeShow` across the project has to take the new names. The launch test's `access().launch()` must still return before any frame is drawn, with `launching()` already true. Otherwise the background-launch test changes meaning.

No new test is called for, since the intent is no change in behaviour. The existing assertions are what pin it. Preview draws from a copy of the random generator, so the seed's state is equal before and after. The cancelled launch dialog leaves both pixels and seed alone. An export leaves the seed alone. The busy state holds while frames are drawn. The grid row and the timeline selection stay in step. If all of these pass unchanged against the new access path, the move is sound.